Tests that reapply the background colour currently go through a main-window helper that only forwards to the command context. That forwarding is being retired, so the PDF page test must reapply the colour through the scene directly. It must still prove that a white-background export restores the user's clear colour afterwards.

Today `whiteBackgroundRebuildsInsertsAroundTheCapture` exports with a white background. It checks that `preferences.backgroundColor` is unchanged and records `lastClearColour()`. It then calls `mainWindow->applyBackgroundColor()`, expects the clear colour to come out the same and not `clearColor(1,1,1,0)`, and expects no `Stroke()` to have been logged. That main-window call does nothing itself. It forwards to `CommandContext::applyBackgroundColor`, which unpacks the preference into red, green and blue and passes them to `setBackColorGL`. Both helpers are going away, so the test has to ask the scene to set its background.

The assertions stay as they are; only the way the colour is reapplied changes. The test now calls into `scene()`, so it needs the `scene/scene_object.h` include. The image-commands and virus-window GL tests make the same switch. One thing still needs a look: the scene's own background setting must read the same preference with the same channel order, low byte as red. If it does not, the restored comparison would fail for a reason that has nothing to do with PDF export.